Comparing two picture files in the main diff window shows no pictures. Loading them is a stub that always reports "not shown", so the text area stays empty or shows text. A picture pair should fill the whole comparison area with both images, and the next text pair should bring back normal text and scrolling.

Today LoadPictures just calls View().SetPictureShown(false) and returns false. The text area's paint handler always hands the canvas to View().Paint, and LayoutControls always reserves the scroll bar strip. To show pictures, the form needs to own a picture holder. Loading asks it to take the two workflow file names, records the result on the view, and relays out. The paint handler then branches: when pictures are shown, it draws them instead of the rows. I keep the drawing in a small helper, because the captions should use the font the text would use. That is proportional or fixed, depending on the view choices and the ViewSettings names and sizes. The drawing rectangle starts at TextAreaTop(), because the painter is already translated by it.

Other pieces have to follow. While pictures are shown, layout hides sb_v and gives the text area the full width. RedrawView skips the text redraw and only updates the header, repaints the text area and updates the command states. A test should check several things. Opening a JPEG/BMP pair shows pictures, reports that the graphics differ, hides the scroll bar and widens the area. It should disable text-only actions and paint many colours. A following text pair should restore everything.